SearchGap and SearchGapEnd each open with the same three-part device check. It fetches the geometry, rejects a sector size below 512, and fetches the disk kind. The two copies can drift apart, so one search could end up accepting a device the other rejects. I want a single definition of "this device's gap can be searched", with both searches behaving exactly as they do today.

Today SearchGap and SearchGapEnd both begin by declaring a tagDiskGeometry and a kind, then return false if GetGeometry fails, if BytesPerSector is under 512, or if GetKind fails. The condition is written out twice, word for word. Keeping it in two places is a maintenance risk. If someone tightens the sector-size rule in one function and forgets the other, the forward and backward searches quietly disagree about which devices they handle.

I'll move the check into a helper in the same anonymous namespace that holds NextBoundary. It takes the device and out-pointers for geometry and kind, and returns true only when all three conditions pass. Each caller keeps its own locals and does an early return on failure, so bps, end and the rest are still computed from the filled geometry. I'm not having the helper return a struct or optional, because the callers already need their locals. The order of evaluation stays the same: the sector-size test runs only after GetGeometry succeeds, and GetKind is never called if the geometry is rejected. That short-circuit is worth keeping. Nothing outside this file should need to change, since the helper is internal. Tests should pin down that both functions return false for a failed GetGeometry, a 256-byte sector and a failed GetKind. They should also check that a 512-byte device still proceeds, and that GetKind is not called when the geometry is rejected.